The round-half-to-even rule for money is written out by hand in several places: adding a rounded double to a sum, converting parsed decimals to money, and formatting the nearest cent. Each copy could drift from the others. The rule should live in one place so every rounding path agrees, without changing any results.

Right now `add_rounded` builds `up` inline. It rounds away when `steps.rest` is `above_half`, or when it is `half` and `total.count()` is odd. `DecimalNumber::to_money` repeats the same test on its `count`. `nearest_cent_text` uses its own parity check for ties. This file also declares a private `int128` typedef in an anonymous namespace, a GCC/Clang extension used for a count one past the range's ends. The `Remainder` enum currently sits in the decimal header. I plan to move it into a shared rounding header along with a `rounds_away(rest, odd)` predicate. That header probably also holds `detail::int128`, so this file can pull both in with a using-declaration instead of keeping its own typedef.

I am choosing a single predicate over a wider helper that also applies the step. The callers differ too much for that: one adds a signed step to a `Currency`, one increments a `uint64_t`, one adds to cents. In the decimal code I am also renaming the local `remainder_of` to `remainder_of_digits`, so its name stays distinct next to the shared rounding names. Tests should pin down the tie cases: exact half on even and odd counts, below and above half, and negative steps in `add_rounded`, with results unchanged.